The judge labels dialog handles printing and PDF output on its own: it sets up its own printer and print dialog, asks for a PDF path itself, and has its own copy of the write-and-report logic. The other label sheet, listing and report preview windows are moving to one shared way of doing this, and this dialog should behave the same. Also, if reading the judges table or drawing the labels fails while the user changes the sort order, prints or saves a PDF, the error should appear as a normal message. It should not escape the click handler. The "done" message should appear only when output really succeeded.

Today `TJudgLabels::print` builds a high-resolution `QPrinter` itself. It sets the document name to `LabelRun::jobTitle`, turns on full-page mode because labels are placed from the paper's edge, and runs a `QPrintDialog`. If the user accepts, it calls `printTo`, which picks the records with `JudgeLabels::selection` and hands them to `JudgeLabels::print` with the start position. `saveAsPdf` asks `messages_.saveFile` for a path and calls `printToPdf`, which goes through `JudgeLabels::savePdf` and reports failure with `messages_.error`. So the printer setup, the PDF flow and the choice of labels all live here, and the label sheet, listing and preview windows carry the same setup.

The second problem is how the slots are wired. The sort-order actions call `selectOrder` from plain lambdas, and the Print and PDF buttons connect straight to member functions. Anything thrown while reading the dbf table or painting the labels has nothing to catch it inside the handler, so it propagates out of a Qt slot instead of reaching the user through `messages_`. The other windows now wrap every command in `runGuarded(messages_, ...)`, and I want the same here. I will wrap the two order actions and both buttons.

For the output itself I'd rather not keep the local `QPrinter` code. The shared printer helper and the ask-and-write helper take a `LabelRun` plus `messages_`, so this dialog only has to describe what to print. I'll replace `printTo` and `printToPdf` with a const `labels()` that returns `JudgeLabels::labels(judges_, tag_, ticked(), startPosition())`. The masters side needs to offer that function, and I should check that it builds the same records `selection` did. I also need to confirm that the shared printer path still uses the job title and full-page mode. Otherwise label placement shifts, and that would be a regression I can't see from this file.

The edge cases are mostly about when the done message appears. `print` still returns early when `anyTicked()` is false. The printer helper returns an optional outcome. An empty outcome means the dialog was cancelled, so nothing is said. An outcome with `deviceFailed` set also gets no done message, and I expect the helper or device path to have reported that failure already; that still needs a look. `saveAsPdf` now returns bool. It returns false when nothing is ticked or when `askAndWrite(labels(), PrintFormat::Pdf, messages_)` fails, which includes a cancelled file choice. It calls `messages_.inform(JudgeLabels::doneMessage)` and returns true only on success. In the constructor, the local `print` button shadows the member function, so the lambda must call `this->print()`.

Other changes come with this. The header has to drop `printTo` and `printToPdf`, declare `labels()` and change `saveAsPdf`'s return type. The includes for `QFile`, `QPdfWriter`, `QPrintDialog` and `QPrinter` can go, and `storage/CommandGuard.h` and `ui/PrinterDialog.h` come in. Any caller or test that used `printToPdf` directly now has to go through `saveAsPdf` or `labels()`.

A test should pin down four things. With nothing ticked, `saveAsPdf` returns false and posts no message. A successful PDF write returns true and posts exactly the judge labels done message. A cancelled save returns false with no done message. `labels()` returns the ticked judges in the current order with the chosen start position. A further test should make a guarded command throw, for example a sort-order change against a broken table, and check that the error arrives through `messages_` rather than escaping the slot.